The twips-to-pixels factor of 15 is written out as a bare number in several UI files: the print preview frame limits, a px() helper, and the record window's sub-window size. Define the factor once so every conversion agrees and a change to it happens in one place.

In the preview file, FrameMaxHeight and FrameMaxWidth divide 6675 and 10095 twips by a literal 15. The px() helper in another UI file divides by the same literal. The record form multiplies WindowWidth and CompactHeight + 30 by 15.0 when it asks PermanentSubWindow::add for a size. That is the same factor repeated with nothing tying the copies together. I am putting one constant, TwipsPerPixel, into a small header, platform/ui/Twips.h, and including it wherever the factor is used. Reaching into one of these files for its helper would drag unrelated dependencies along.

The constant has to be an integer that can be used in constant expressions, so the constexpr initialisers still compile and keep their integer division. Where the record form needs a double, I cast with double(TwipsPerPixel), which keeps the floating multiply. The values should not change. A test can check that FrameMaxHeight, FrameMaxWidth and px() give the same results as before. I still need to search the project for any other bare 15 that means twips.